Comparing each student's concept network against the standard currently takes two paths. Small networks are read into a compact row form and use fast routines. Networks above a size limit fall back to the plain matrix routines. Keeping the fallback duplicates the logic and makes results depend on which branch runs. It also rebuilds the student's rows on every call. The comparison should use a single row-based path for every class size, and it should reuse one buffer across students instead of making a new one each time.

Today ClassRun keeps stdRows as an optional. It fills it in the constructor only when conceptCount is at most LinkRows::kMaxConcepts. compareLinks checks that optional. When it is empty, the method calls the matrix versions of PointDistanceNOInto, CountLinkFlags and PfcIndex. When it is present, it builds a fresh const LinkRows for the student and calls the row versions. So large classes get a slower, separate path, and every student costs a new LinkRows value.

I'm making stdRows a plain LinkRows, built from state.stdLinks in the initializer list. I'm adding a second member, rows, as a scratch buffer. It is declared after stdRows, but since it is not in the initializer list its position does not affect initializer order. compareLinks fills rows through linkRowsInto and then always takes the row path. Because it writes to a member, compareLinks can no longer be const, so the declaration and definition both change. This only works if LinkRows can hold any conceptCount. I still need to check that kMaxConcepts is gone or lifted in the other file, and that linkRowsInto exists and resizes or clears the buffer correctly. I could have kept the fallback and only added the buffer, but that leaves two code paths to keep in agreement.

Since ClassRun now holds mutable scratch state, analyse must not be run on one ClassRun from several threads at once. I want to confirm how ClassRun is used. If the matrix overloads have no callers left, they can go. Tests should cover networks larger than the old limit and check that graph distances, link flag counts and the PFC index match the matrix results. They should also cover several students in a row, so no data from one student's network leaks into the next through the reused buffer.